When translating to a CJK language, lines that keep their English text, such as authors' names and e-mail or web addresses in a title block, come out in the CJK font's Latin letters rather than their own glyphs. A name put back over its translation is also treated as a changed line. Names and addresses should keep their source glyphs and font in every target language, so title blocks look the same as in the source.

Right now unchanged_word returns kKeepUnchanged for anything when the target is not CJK or the source is not a body-text candidate. It only tells a name (kKeepName) from English body text (kKeepEnglishBody) inside the CJK branch, and it never checks for addresses. A line kept "unchanged" is probably drawn again later in the output face by redraw_unchanged_lines, so an author's name and the address next to it lose their own font. I'll move the address test (is_address_text, giving kKeepUrl) and the name test (is_proper_name_phrase or is_author_names_line) ahead of the CJK and body-text condition. That way every target language gets those reasons, and kKeepEnglishBody stays only for CJK body text. Those constants and is_address_text need a look in the keep-reasons and line-join headers, which I'll include.

Second, `changed` compares final_text with record.source exactly. When a name is put back over its translation it loses the record's trailing space, so the line counts as changed and gets redrawn in the output face. Comparing both sides after trim_white_space fixes that. Tests should show that an address line and an author line get kKeepUrl and kKeepName for non-CJK targets too, and that a source string that differs only by a trailing space counts as unchanged.